Compacting the spot table gets slower as the table grows. Every compaction throws away the whole fold index (the lookup that lets a new spot fold into the newest row of the same DX call and band) and rebuilds it from scratch by re-reading and re-hashing every surviving row. It also hands the row vectors' spare memory back, only to allocate it again. Growing the index re-reads every row too. On a busy cluster feed this runs over and over. Compaction should cost little beyond the rows that actually go, and folding must keep working exactly as it does now.

Today `CompactGroups` squeezes out the dropped groups and renumbers the survivors. It then clears `foldTable_` and, when `settings_.foldMinutes > 0`, calls `RememberFold` for every kept group in order, so the newest group of each call and band ends up in the slot. Each of those calls reads the row's call text and runs `FoldHash` over it. `RememberFold`'s growth path is no cheaper: it swaps out the old table and recursively re-inserts each entry, which again reads `groups_[slot - 1]` and re-hashes the call. On top of that, `groups_.shrink_to_fit()` and `placeOf_.shrink_to_fit()` release capacity that the next incoming spots will simply need again.

My fix keeps the 32-bit hash inside each slot next to group + 1. Then neither growth nor compaction has to touch the rows. `FoldHash` narrows to `std::uint32_t`. Compaction walks the table once and maps each live slot through `newId`. When the group the slot named is gone (`kEmptyRow`), the slot becomes a tombstone. I won't search for an older group to take its place, because the slot always names the newest group of its call and band. Compaction drops groups oldest first, so if the newest went, the older ones went before it and nothing is left to point at. I'm not going to rebuild instead: a rebuild is exactly the cost I'm trying to remove, and the in-place remap also no longer depends on the foldMinutes check. I should still confirm how `Refold` and a foldMinutes of zero leave the table.

Tombstones need care in the probing. `FindFold` and `RememberFold` must step over them rather than stop, because an empty slot is what ends a probe. A stored hash that differs also lets both skip the row read entirely. `foldCount_` keeps counting tombstones as used slots, so the existing half-full trigger still guarantees there are empty slots for probes to end on. A new `foldTombstones_` counter tracks how many of those slots are tombstones, and `ForgetSpots` has to reset it. The header gains the slot struct, the tombstone constant and a `RehashFolds` declaration.

Growth sizes the table by live entries, not used slots. I start at 1024 and double until the size is at least four times the live count. I never go below the current size, so a table clogged with tombstones is cleaned at its present size rather than grown. Keys are unique, so `RehashFolds` can just place each slot at the first free position from its hash, with no equality checks. It drops tombstones and recounts. After a same-size clean, `foldCount_` is at most a quarter of the table, so insertion proceeds normally. One edge I'm accepting: the tombstone is `UINT32_MAX` as a group value, which a real group + 1 could only reach with about four billion groups.

I'll also stop calling `shrink_to_fit` in compaction. The vectors keep their capacity, since the feed will fill them again.

Tests should pin these down:
- After a compaction drops some groups, a new spot for a surviving call and band still folds into the renumbered newest row.
- A new spot for a call whose groups all went starts a fresh row and never folds into a tombstoned slot or a stale index.
- Entries survive growth, and calls whose hashes share a table slot are each found correctly.
- Many cycles of fill and compaction keep the table from growing without bound once tombstones dominate.
- `ForgetSpots` leaves both counters at zero.